The file fuzzer exercises the container test, every stream version's payload reader, the contact unpackers and the sibling import. It does not exercise the reader for this radio's older record dumps, the files that carry no version tag. That reader takes untrusted input from disk just like the others, so the fuzzer should drive it too.

In the .rdt branch, the target turns the remaining bytes into a QByteArray and asks GetFileDataKind what they are. Only when the kind is FileKind::Own does it call Get_FileData_Ver, so a detection of OldDump is ignored and that reader never runs under the sanitizers. I'll include storage/legacy/OldDump.h and call legacy::ReadOldDump on the same bytes into the same set when the kind is OldDump. I'll also extend the header comment and leave a short note at the call. Reusing the container detection keeps the fuzzer on the path a real open takes. Calling the old reader on every input regardless of kind would spend effort on inputs the application would never route there.

Most fuzz inputs will be short, so the dump reader has to cope with running out mid-table. The record readers now check ranOut() and default the remaining entries; old group entries come from fromOld on an empty OldGCallData. A test should check that a truncated dump loads with trailing records empty and the reader never reads past the end. Whether ReadOldDump accepts `rest` in the type it is handed still needs a look.